When the comm settings file is damaged, the Setup Comm dialog shows a mix of whatever it managed to read and the defaults. For example, "6,fast" shows port 6. It should show the designed defaults (port 1, 9600) whenever the file cannot be read cleanly. The error box should still appear, so the user never sees a half-trusted setting.

Right now loadCurrentSettings calls readCommSettings into a local CommSettings. If the speed isn't a whole number, it marks a typeMismatch. Either way it then passes that struct to showSettings. A read that fails partway has usually already filled in the port, so "6,fast" or "7" with no speed puts 6 or 7 on screen next to an error. When a fault exists, I'll pass a freshly default-constructed CommSettings to showSettings. I'll keep the errorBox call as it is, and keep the rule that nothing is written here. Resetting the fields inside readCommSettings is the other option, but the typeMismatch check happens in this function, so the choice belongs here. That also leaves the reader's behaviour alone for other callers, which probably still need a look.

The tests need updating. The "speed no number" and "no speed" rows should expect port "1" instead of "6" and "7". Their error text stays the same: "13 Type mismatch" and "62 Input past end of file". The "damaged" COM2 row already expects "1". I'll also update the comment on loadCurrentSettings to state the new rule.